Analytics can only be switched on by code that passes the usage-signal app ID, the product-analytics key and host by hand. Nothing reads them from the build's own bundle information. A build that carries these values should set up both back ends without further wiring, including an optional override of the usage-signal base URL. A build without them should set up nothing, send nothing, and say so once in the log. Blank or malformed entries must not half-configure anything. The app and build versions in usage signals should match what the build declares, not a placeholder.

Today `NVLXAnalytics::configure` takes an optional Tallyline app ID, an optional Hawkline API key and a Hawkline host. The existing tests call it directly, for example with no app ID and only a key, to show that only product analytics come up. Nothing turns the build's bundle information into those arguments. Each build that ships analytics would otherwise carry its own ad hoc glue. A build without identifiers gives no clear word that analytics are off.

I want two separate steps. The first is a pure reading step on `BundleInformation` that takes the info map and returns a small structure: optional app ID, optional base URL, optional API key, and the host. The second is an entry point on `NVLXAnalytics` that takes that structure, logs what is missing, applies the base-URL override through `SignalHubConfiguration::setDefaultAPIBaseURL`, and then hands off to the existing `configure`. I could have startup read the raw map and call `configure` itself. But the normalisation then becomes hard to test, and the rules about blank or malformed values end up scattered. With the parsing pure, the test can feed it a `QVariantMap` and compare fields.

Several edge cases need care. A whitespace-only app ID counts as absent. A base URL like "not a url" must come out as `std::nullopt`, not as an invalid `QUrl`. A key with no host is useless, so the key itself should read as absent and Hawkline stays off. In the entry point, if neither the app ID nor the key is present, it logs one info line and returns before touching SignalHub. If only one is missing, it logs which back end stays off and configures the other.

The base-URL override changes process-wide state. The test that configures from a full set of build identifiers has to save `SignalHubConfiguration::defaultAPIBaseURL()` first and restore it afterwards. Otherwise later tests would send to the fake server by accident. It should also clear the fake server's requests, as the key-only test already does at its end.

The tests I mean to write pin down several things. With an empty map, the exact info message appears, which I can check with `QTest::ignoreMessage`. SignalHub is not initialised, and after a short wait the server has seen no requests. A full map yields each field exactly, and an odd map yields `std::nullopt` for app ID, base URL and key. Configuring from build values initialises SignalHub and moves the default base URL. One signal then reaches both the usage-signal queue and the Hawkline capture, the latter with the build's key. I also want to check that the bundle information itself is filled in: the short version string matches three dot-separated numbers and the build version exists.

Finally, the signal record's `appVersion` and `buildNumber` should equal those bundle strings, and `appVersion` must not be "0", which would point to a fallback. Where SignalHub gets those values, and whether the build actually writes them into the bundle information, still needs a look. The log line uses `appLogger`, so the analytics source needs the shell log header.